When a stage file is missing or fails to load, nothing gives the user a proper message saying which file was at fault. Starting play on a stage with no hero placed is also not refused with a clear explanation. Both cases need clear Japanese error text, and the no-hero case should also close, so users understand why play cannot proceed.

Today LoadStageForPlay only returns 0 or 1. The cStageLoadResult it fills carries a status and a path, but nothing turns that into text a user can read. I want a small helper that maps eStageLoad::NotFound and eStageLoad::Failed to separate Japanese messages. Each message embeds the path, converted with host::ToUtf8Lenient so an odd path doesn't break the text. Any other status gives an empty string, so callers can treat "nothing to say" uniformly. Keeping it as a pure formatter leaves the choice to show a box or log to the caller. The test can then compare exact strings and check that no close request is posted.

The hero check is different: it must both report the error and post a close request. So it calls ReportError and PostCloseRequest directly when cStageData::HeroStartIndex() is negative. It relies on the stage data's own idea of a hero start, which the test says excludes a player character with no graphic. Tests should check the single box's exact text and a close count of 1.